The framework is built as a shared library, but the module-file and constants-file interface classes in this header are not exported. Module libraries and the host that use them across the library boundary can fail to link or lose type identity. Both classes should be visible from the framework library.

Today IzentriveModuleFiles and IzentriveConstantsFile are plain abstract classes with virtual destructors and pure virtual members. Without an export annotation, a build with hidden default visibility probably keeps their vtables and typeinfo inside the framework library. Consumers outside it then can miss those symbols, or dynamic_cast and exceptions can break across the boundary. The other framework headers in this effort get the same treatment: the SSH, URL, URI, settings and PuTTY key classes. Some headers still use ZENTRIVE_API, and those switch to the single framework macro too.

I include the framework export header at the top and put ZT_FRAMEWORK_EXPORT on both class declarations. I keep this per class rather than turning visibility on globally, because the contract types deliberately keep default visibility inside module libraries. The inline constexpr constants need no export. A check should build a module against the shared framework and confirm that it links and that a cast through these interfaces works.